When a case's start state zooms the view, it currently overwrites the user's stored "Zoom" area setting. Starting a case should zoom to the case's area while leaving the user's own saved zoom area untouched. The panel should also refresh as part of case handling.

Right now `wb.caseHooks.zoom` writes the case's area into `zoom->geometry().storedArea` and then calls `applyStoredArea()`. The comment on that hook says it reuses the same stored-area path as Ctrl + "拡大". Because of that, loading a case quietly replaces the user's configured "Zoom" area with the case's area. It also goes through `applyStoredArea`, which reports -11 when the area is too small. That report is meant for the user's own action, not for a case setting up its start state.

I'll route the hook through a `ViewZoom` method that applies a given area to the shown image. It leaves the stored setting alone, returns a code, and reports nothing. The other route would be to save and then restore `storedArea` around the call. That is fragile and still triggers the report. Edge cases: with no image shown the method returns 0, and with a too-small area it returns -11 silently. It calls `changed()` only when the code is 1. I also wire `caseHooks.refresh` to `panel.refresh()`, so the case side probably needs to call it. A test should start a case and check that the stored area equals its previous value while the view is zoomed.